A communication run re-downloads and rewrites every table even when the server's rows have not changed since the last run. That is slow, and the tests have no shared way to check which tables were written. Runs should detect unchanged results and skip them. The tests need a common store digest, optionally limited to named tables, to verify this.

This test file keeps its own storeDigest in an anonymous namespace. It hashes every row of every non-sqlite table, read through the store's own connection so it sees only committed data, into a SHA-256 result. That was enough while the only question was whether a whole store changed. The unchanged-results work needs more. Tests elsewhere have to show that a run left particular tables exactly as they were while others moved, and that a second run sent only the digest queries. So the digest belongs in the shared test header beside RunSetup, with an optional list of table names to restrict it.

Once the shared header provides the digest, I delete the local copy and the QCryptographicHash include here, since nothing else in this file uses it. Callers that pass only the database keep the old behaviour, because an empty list means every table. The hashing must stay byte-identical, with NULL marked and fields separated, so that existing comparisons do not shift. New tests should pin a filtered digest that holds steady across an unchanged run.